The probe reports wrong byte offsets for matches. It works out each match's position by keeping its own running count from the text it is handed and from match and give-back lengths. That count drifts from where the scanner actually is, so matches land on or before the wrong place and the "from" cutoff misfires. Offsets should agree with the scanner's own position for every match, including after text is given back.

Right now Probe keeps offset_ itself. read_on adds each chunk's length, matched adds the match length after recording, and given_back takes the returned length off again, clamped at zero. Those are separate streams of bookkeeping over what is probably the same bytes. If read_on and the match events both describe text that has already been counted, offset_ counts it twice. Any difference in how the scanner reports chunks versus matches makes it drift, and the comparison offset >= from_ then sorts matches into the wrong bucket. Each ScanEvent carries its own offset, so the cleanest fix is to trust that. I don't want to patch the arithmetic and keep a second copy of the scanner's state. I will pass e.offset into matched, store it in Match and in before_offset_, drop offset_ completely, and let read_on do nothing.

given_back still has to shorten the last kept match, with its clamp, because the length given back belongs to that match. It just no longer moves any offset. I will check that the scanner fills offset on Match events the same way everywhere. A test should feed text in several read_on pieces with matches around the from point and a give-back. It should then check that every match's offset equals its true position in the text, that the match just before the cutoff is remembered with its correct offset and length, and that the trimmed length is right.